Speaking a piece of text currently cuts it at every half-width space and stitches the synthesized parts back together with fixed silences. We want each piece spoken again as the synthesizer produces it in one go. Test helpers that only served the stitching, such as the sample full report, should go too.

Right now OpenJTalk::synthesize passes the line through synthesisParts, which splits it at half-width spaces and drops parts with nothing to say. It synthesizes each part separately, trims each part's silence, and joins them with kSpacePause milliseconds of zeros. Because that recipe shapes the audio, synthesisPartsRecipe is mixed into both OpenJTalk::identity and the clip-set hash in identityOf. I'm going back to a single call: clipFromWav on synthesizeWav of the whole line, then one trimmedOfSilence. Removing the recipe from both identities changes them, so cached clips should be rebuilt rather than reused. That seems right, since the audio really does change.

With synthesisParts gone, its unit test, the inner-silence real-speech tests and the longestInnerSilence helper all go. The fullReport text in the testing helpers was only there to feed the report-length test, so it goes as well. menuWithTenRows stays, but I still need to check whether anything else uses it, and whether kSpacePause and the SpeechText include are now dead. The plausible-length test should use a prompt that contains a space, "アメリカ Ａ。", and pin a trimmed length above 0.6 s. That shows a spaced piece now comes through whole, in one pass.